On a 100,000-call session, the benchmark's select time is one number that lumps the model update and the whole tab's repaint together. When selection looks slow, we can't tell whether the model or the redraw is to blame. The benchmark should also report what a grab of the unchanged tab costs, and how much of each select is the model alone. That lets us judge whether model-side work actually pays off.

Right now select_on_long_session warms the view with one grab. Then it runs 40 rounds, alternating a click's call and a chip's call. Each round times set_selected_call together with grabWindow into selects, and the benchmark prints the p50 and max of that combined figure "with the repaint". The part tables now change rows of equal count in place with dataChanged and no longer reset. The delegates stay, so the model's own cost and the repaint probably split differently than before. A single combined number can't show that split.

I'll add a baseline of 20 grabs with nothing changed, timed alone into idle. That is the tab's fixed painting cost. Inside each select round I'll also record the elapsed time right after set_selected_call into models, before the grab. Both measurements share one start, so models is a prefix of selects and the two can be compared directly. The pass condition stays build_p50 < kOpenLimitMs and select_p50 < kSelectLimitMs. The new figures are for diagnosis only, and I don't want to add thresholds on noisy sub-measurements. The idle line prints only a median, and the select line adds the model's p50 beside its existing p50 and max. The in-place versus reset behaviour is pinned by the model unit test, not by this benchmark.